The syntax-manager code still names its private members in the old Delphi style, with an F prefix: FManager, FLexers, FLexersMenu, FMenuPlainText, FCurrentLexer, FModified, FChangeLock, FStyles. Other parts of the library are moving to a trailing-underscore style. The text source uses lines_ and lexer_, and the component base uses owner_ and name_. This mix makes the code harder to read and review. It also makes it unclear at a glance which names are fields and which are the published Delphi-style accessors. The member names here should follow the project convention. Behaviour and public names must not change.

This code holds TLibSyntAnalyzer, TSyntaxManager and the start of TSyntStyles. Their private state is stored in F-prefixed fields. The manager keeps a vector of lexer pointers, FLexers. Each lexer keeps a back pointer, FManager, which it uses to register and unregister itself through AddLexerToList and RemoveLexerFromList. The manager also keeps the menu it fills (FLexersMenu), the plain-text caption (FMenuPlainText), the current lexer (FCurrentLexer), a modified flag (FModified) and a lock counter (FChangeLock). The lock keeps Changed from firing while the destructor and Clear delete lexers in bulk.

The problem is naming, not behaviour. Neighbouring code is moving to lower-camel names with a trailing underscore, such as lines_, analysis_, clients_, owner_ and tag_. The public accessors here keep their Pascal-case names: LexersMenu, CurrentLexer, Modified, Lexers, SyntaxManager. Those are the API, and callers and streaming probably depend on them. The right move is to rename only the storage: manager_, lexers_, lexersMenu_, menuPlainText_, currentLexer_, modified_, changeLock_ and styles_. A trailing underscore also ends the near-collision between a field like FModified and its accessor Modified().

One shortcut would be to keep the F fields and add aliases, or to rename only some of them. A half-renamed class is worse than either style, so I rename every private field in these classes in one pass. That includes the inline getters and setters in the header and the friend access that TSyntaxManager has to TLibSyntAnalyzer::manager_. The header and this source file have to change together. Anything else that reaches these fields directly also has to change, probably only the friend class, but I still need to grep the project for any leftover F-prefixed uses. The usage comment in the component header shows FBuddy in an example. It should read buddy_ so the example matches the convention it documents.

The logic has to stay exactly the same. SetParentComponent still returns early when the new manager equals the current one, and still unregisters from the old manager before it registers with the new one. RemoveLexerFromList still clears the current lexer when that lexer leaves the list. It still skips Changed while the lock is held, during loading and during destruction. MenuItemClick still accepts tag -1 as plain text and otherwise only tags from 0 up to the lexer count. The menu cleanup still deletes manager items and the -2 separators, walking from the end of the menu. Initial values must carry over unchanged: the u"Plain Text" default, nullptr pointers, false, and a lock of 0.

There are a few traps in a mechanical rename. The TSyntStyles constructor initialises styles_ through make_unique in its member-initialiser list, so the new name must match the declaration. In GetChildren, the local copy is called lexers and the field becomes lexers_. The two are now one character apart, so I check that the loop still iterates the copy and not the member. That copy matters because Proc may remove lexers while the loop runs. Notification still compares the renamed menu pointer against the component being freed. It still clears that pointer only on opRemove.

No new test is needed for the rename itself. The existing tests should still pass unchanged. The ones worth rereading cover deleting a lexer that is the current one, which must leave CurrentLexer null. They also cover destroying the manager, which must strip only its own menu items and separators. SetCurrentLexer with a lexer not in the list must be ignored. Clear must set Modified and fire OnChange once. A clean build together with those checks shows that the new names compile and the behaviour is the same as before.